The database layer can only create indexes together with a new table. There is no way to add one index to an existing table or to drop one. It cannot express an index that holds only the rows where a given field is null, or only those where it is not null. Reading a table's definition back does not say whether an index is partial in that way. Callers also cannot see how much of the file is free pages, so they cannot decide when compaction is worth it. Finally, the connection's page cache is larger than it needs to be.

Today `openConnection` sets `cache_size = -65536` (64 MiB) with `temp_store = MEMORY`. An addition writes rows nearly in key order, so the pages it revisits are the right edge of each tree. The comment I am writing records that, on 10 million lines, a cache four times the size saved no time and cost memory and page faults, so I drop it to `-16384`. `tableDef` walks the index list and builds each `Index`'s `fields`, with `-` marking a descending column. It ignores whether the index is partial. Index SQL is assembled inline in `createTableSql`, so nothing can build a single index on its own.

I am pulling the per-index statement into a `createIndexSql(def, ix)` that `createTableSql` also uses. That way `Database::createIndex` checks fields against `tableDef(table)` exactly as table creation does, and it raises 3265 for an unknown field. It adds an optional `WHERE "field" IS [NOT] NULL`, quoting the field name as the table declares it. `dropIndex` checks both names and runs `DROP INDEX IF EXISTS` on the `table.name` form, so a second drop does nothing. Both call `beforeWrite` first.

For reading back, I could keep partial-index metadata somewhere of my own. But the WHERE clause already lives in `sqlite_master.sql`. So when the index list flags an index as partial, `partialRows` fetches that SQL and takes the last ` WHERE "`. The field is whatever lies up to the next quote. The index counts as NOT NULL only if the remainder is exactly ` IS NOT NULL`. This only understands the form we write ourselves. A null sql, a missing WHERE or an unclosed quote simply leaves `rowsField` empty rather than failing. Because we write the declared name, a request for "age" reads back as "Age".

`pageUse` returns `PRAGMA page_count` and `freelist_count`. Whoever decides on compaction, probably the clean-up step after building visits, can then compare free pages against the file size; that caller still needs a look. Tests should pin down several things:
- Each partial index serves queries limited to its rows through `INDEXED BY`.
- Using the null-only index for a query that does not restrict to null ages fails.
- Partial indexes read back with the declared field name and flag, while a plain index reads back with an empty field.
- An unknown field gives 3265.
- Dropping twice is harmless, and the index count falls back afterwards.